On the lenses list, the custom lens tiles do not line up with the five built-in tiles above them. Their left edges and widths drift from the built-in columns, so the page looks ragged, and the drift seems to depend on how many custom lenses there are. Each custom tile should sit exactly under the built-in tile in the same column, with the same left edge and width, whether there are one, two or three custom lenses.

The list page keeps built-in cards and custom cards in separate groups, reached through builtInCards() and customCards(). The existing test only checks which custom cards appear and in what order, not where they land. The misalignment probably comes from the custom section not sharing the built-ins' two-column geometry, for example its own layout or spacing. A lone custom tile or an odd count could then stretch across the row or shift instead of taking half the width. I want the custom grid to use the same columns as the built-ins, not a fixed width that only happens to match today.

To pin this down I'll add a data-driven test with counts of one, two and three. It adds that many custom lenses, opens the list, and flushes posted events so the layout settles. Then it maps each custom card's rect into page coordinates. Custom card i is compared with built-in card i % 2 on left edge and width. The two-column assumption is built into that index, and it matches the built-ins' first row. Counts of one and three cover a lone tile in the last row, which is where stretching would show. Two covers a full row. Height and vertical position are left unchecked on purpose, because only column alignment is what's wanted.